The update check saves the downloaded version file with its own write-then-replace logic, and other places save files the same way. The project should use one shared way of replacing a file whole. That keeps permissions and error reporting consistent, and a failed save still leaves the earlier file intact.

In TUpdateCheck::Finished the body is written through a QSaveFile. On open, write and commit failure it builds its own message from FSettings.LocalFile and File.errorString(). The paper journal's Compact does the same thing with a second QSaveFile loop, so every caller repeats the atomic-replace steps. The project already has a file-writing helper in NVX.VCL.TextFiles.h, which reports failures as Exception. I'll switch to NVXWriteFileAtomic with NVXPublicRead and catch Exception, taking E.Message() as Result.Error. That way the file permissions are chosen in one place, and I'm no longer checking return values at each call.

What I give up is the hand-made message with the native-separator path. I need to check that the helper's message still names the file. The QSaveFile include goes away. Result.Ok and Version should be set only after the write succeeds. A test should pin down that a failed write leaves the old local file unchanged, and that Error is not empty when the write fails.